The browse window test for an unreadable file in the icon view clicks on rows that may not be on screen. Once a damaged file's row is as tall as a thumbnail's, the last rows can fall below the short folder pane, so clicks miss them and the test's selection no longer holds. The test should pass whatever the pane's height.

The test focuses lvFolder and clicks row 0. It then shift-clicks at rowCentre of row broken + 1 and expects broken + 2 selected rows. Later it clicks rowCentre of row broken before pressing Enter. rowCentre gives a point in viewport coordinates, and QTest::mouseClick only lands on a row if that row is visible. The delegate now gives a row whose picture is smaller than the view's decoration size a thumbnail's height through its sizeHint, no longer only widening the drawn place. So the unreadable file's row gets taller, and in a short pane the later rows may lie below the visible area. The clicks would then hit empty space or the wrong row.

The simplest fix stays in the test. Before the shift-click and the later click I call scrollTo on the model index of the target row, so the row is in view when rowCentre is measured. That holds whatever the view's height. Resizing the window would work too, but it depends on the size of thumbnails. The assertions stay as they are: the number of selected rows is broken + 2, the messages name the file and give its reason, and Enter on the damaged file alone gives the same message.